When an SVG file is not well-formed XML, the reader reports "malformed XML" and a line, but never what is wrong. That leaves the user guessing about an unclosed tag, an unquoted value, a stray second root, or a file saved in UTF-16. Every refusal should name the actual fault and the line where it starts. The reader must also keep accepting everything real files contain: a byte order mark, the XML declaration, comments, processing instructions, a DOCTYPE with an internal subset, CDATA, character and entity references, either quote style, and line breaks inside attribute values.

The reader currently hands the whole file to pugixml and walks its DOM by `const char*` names compared with `strcmp`. When pugixml fails, all we pass on is the bare "malformed XML" and a line. Its status codes are coarse, and mapping them back to wording like "</svg> closes <rect>" or "the value of d must be quoted" would mean guessing from an offset. I would rather scan the XML myself into a flat table of elements, with parent, first child and next sibling as indices and names and values as views into the text. The scanner can then throw with exactly the message and line it knows. The reader's helpers move to `std::string_view`, and a small `Node`/`Attribute` wrapper keeps the walking code close to what it is today.

The line I report has to be the line where the fault begins, not where the scanner gives up. An unclosed `<path` or comment reports the line where it opens. So does a DOCTYPE whose subset hides "]>" inside a quoted entity value: that is line 1, even though the file runs on. The end of the file inside `<svg>` is reported at the last line. Text after the root is reported on its own line, after a blank one. A DOCTYPE or CDATA in the wrong place, `<!ELEMENT` inside the body, a name missing after `<` or `</`, a second root, and an end tag with no open element each need their own wording. A file that starts with a UTF-16 or UTF-32 byte order mark is refused outright, not misread as bytes.

Attribute syntax gets the strictest checks. A value must be quoted and closed. `=` must follow the name. A blank must separate attributes, so `id="a"d=` is refused. An attribute needs a name, and `/` must be followed directly by `>`. Blanks around `=`, an end tag like `</g >`, and single quotes around double quotes are all accepted. A file may repeat an attribute; I take the first.

For values I follow the XML rules as far as we need them. Tab, LF, CR and CRLF each become one space, so "return\r\nend" reads as "return end". The five predefined entities are expanded. Decimal and `&#x` references become UTF-8. Anything that is no character stays as written: `&#0;`, a surrogate, a value past 0x10FFFF, an empty reference, `&amp` without its semicolon, and `&#X43;` with an uppercase X. Entities declared in the internal subset are not expanded, so `&ns;` survives literally. Comments, processing instructions and CDATA inside elements must not produce elements. A `<style>` sheet is the concatenation of its character data, with references expanded, and its CDATA sections taken verbatim.

The path-data scanner in the geometry code moves to pointers at the same time. Its "at character N" positions must not shift, and the existing case expecting "a number expected at character 7" guards that.

In the bad-input test I pin each malformed form to its exact message and line. That includes the old `<rect>`-inside-`<svg>` case, whose message now names both tags. A second test feeds the accepted forms. Each one draws a single path whose id shows how references and whitespace were decoded, and I check that it has two segments. A final case checks that a sheet split across character data and CDATA, with `&#x23;` forming a colour, styles both rectangles.